The credential tests make their own client certificate at run time: a self-signed certificate with an EC key, a spare RSA key and a PKCS#12 bundle. No certificate authority issues it. The loopback test server can trust a client CA and, more and more, will require client certificates. A certificate that no authority issued cannot prove anything to such a server. The tests should use the one client certificate that the test authority issues, the same one the server-side and wizard tests rely on. Then client-certificate logins can run end to end, and there is one source of test key material instead of two.

Today `CredsFixture::clientCertificate()` runs an embedded python3-cryptography script once per test run. The script writes cert.pem, ec.pem, rsa.pem and bundle.p12 into a static `QTemporaryDir`, and `TWC_TEST_CLIENT_CERTIFICATE_DIR` records that folder so that keyring child processes read the same files and do not make new ones. The certificate is self-signed: subject and issuer are both "twc-client", and it is signed with its own key. The bundle password is the literal "bundle pass".

That was enough while the credential tests only stored and read the material through the keychain. The `TestServer` constructor now takes a `ClientCertificates` argument next to `clientCa`. With `Required`, it passes `--tls-client-required` and loads the server's own EC key. A server like that accepts only certificates that chain to the CA it was given. The self-signed certificate in this fixture does not chain to anything, so the credential tests cannot use it against such a server. Keeping a second, separate generator would also leave two sets of key material that can drift apart.

My plan is to drop the local struct and generator entirely and pull in the shared `TestUtils::ClientCertificate` and `TestUtils::clientCertificate` from "clientcertificates.h". I bring them into the `CredsFixture` namespace with using-declarations. Existing call sites can keep writing `CredsFixture::clientCertificate()` and the field names without edits. I could instead keep the local generator and have it sign with the authority's key. That would duplicate the authority logic, and the fixture would have to know where the CA key lives, so I prefer one owner.

Because the call sites are not touched, the shared type has to offer the same members this code used: `certificatePem`, `ecKeyPem`, `rsaKeyPem`, `bundle` and `bundlePassword`. The RSA key must still belong to no certificate, since some tests probably rely on a key that does not match. The bundle must still hold the certificate with the EC key. I need to check that the shared version matches on each point. I also need to check that it still lets keyring children see the parent's material, whether through an environment variable or some other way, so that a child and its parent agree on the certificate.

With the generator gone, this header may no longer need QProcess or QTemporaryDir for that purpose. Other parts of the file still use QTemporaryDir, for example `setUpConfiguration`, so I only drop includes that nothing else needs. The header comment has to say that the certificate now comes from the test authority.

For tests, the existing credential tests should pass unchanged, which shows the shared material fits the old shape. A further check should confirm that the certificate's issuer is the test authority's certificate and not the certificate itself. It should also confirm that a `TestServer` built with that CA and `ClientCertificates::Required` accepts a request that presents this certificate. Finally, it should confirm that a child process started in the keyring sees byte-for-byte the same certificate as its parent.